Many push buttons across the application's windows cannot be reached from the keyboard. There is no Alt+letter shortcut for them, so a keyboard user has to tab through every control. The request is that every button in every window has an Alt mnemonic. The main window, port settings, download, device test, both models' parameter dialogs and the traffic log all count. Within one window, no two buttons may share a letter, and no button may take a letter already used by that window's menu bar. The visible captions should still read as they do today.

Today the button tests compare raw button text against the plain caption, for example "浏览", "下载", "读打印机" and "更新配置". In the about-box check, the OK button's text has its '&' stripped with QString::remove. That one check already expects a marker in the text, but nothing asserts that buttons carry a mnemonic at all. Nothing catches two buttons in one window competing for the same Alt letter either. Adding mnemonics to the forms will break every plain-text comparison. So I want one shared test helper that turns a marked caption back into the plain one. The DownDialog, ParamDialog, TestDevice and PortSet tests and the about-box check will all use it. This is better than scattering ad-hoc remove('&') calls, which would need changing again if the marker form changes. Whether the helper must also cope with a literal "&&" still needs a look once I see which captions actually contain ampersands.

For the new coverage I want one test over real windows rather than per-dialog assertions, so a button added later cannot slip through. In the RealWindowTest fixture I build a TSetPort, a TDownDialog, a TTestDevice and two TParamDialogs, one each for ModelA and ModelB with their initial EEPROM state. Both models matter because the parameter dialog probably shows different controls per model. The traffic log is only reachable by triggering m_trafficLog and then finding the "TrafficLog" widget. SCOPED_TRACE with the object name tells a failure which window it came from.

For each window I first collect the mnemonics of the menu bar's top-level actions, because those already use up their Alt letters. Then I walk every QPushButton. Each one must have a non-empty QKeySequence::mnemonic, and its first key must not already be in the set. A window can own a child dialog whose buttons show up through findChildren. I skip any button whose window() is a different top-level, since that dialog has its own Alt namespace and would give false clashes. Comparing QKeySequence keys rather than raw characters probably makes the check case-insensitive, which matches how Alt shortcuts behave.

The rest of the work is in the form sources: assigning letters to every button so the new test passes and the helper still returns the captions the existing tests expect. Only push buttons are checked. Tool buttons, check boxes and radio buttons stay out of scope for now.